When a run balances files to a loudness target, every file or track group is planned and written one after another on the run's own engine and meter. This happens even when the run could otherwise work on several files at once. Files balanced on their own should be planned and written in parallel. Track groups still need to be handled as one, in their turn. Results must stay the same as a sequential run.

Today BalanceLufsUnit plans a unit through a MappedChainMeter built on engine_ and *chainMeter_. It then writes each member's result through WriteChainResult, which uses engine_ and counted_. Everything is bound to the run's single engine and its one BroadcastMeter, so no unit can run on a pool worker. I'll have BalanceLufsUnit take a FileWork and a ReadingObserver. It will plan on work.Engine and return the number of writes it began. Only the run's own work reports right away. A worker's results are told with its record, in its turn, presumably on the run's thread. WriteChainResult gets an overload on FileWork; the old form wraps OwnWork().

MappedChainMeter and MeterMapped need to accept the ReadingObserver base rather than BroadcastMeter, so each worker can carry a meter of its own. The LufsUnit struct moves to its own header. BalanceLufsUnitsAtOnce gives single-file units to workers, keeps groups on the run's thread, and returns false when the run can't work on several files at once, so the caller falls back to the sequential path. Tests should check that parallel results, loudness and write counts match a sequential run, including units with groups.